The apply-query benchmark measures an analysis that the real application never runs. The new-project dialog starts an analysis from the grey version of the picture, but the benchmark computes its trees on the picture exactly as loaded. It should set up its analysis the way the dialog does, so that its timings and hit counts describe real use.

Right now the benchmark's control() helper builds a vx_analyse_control from the picture path and hands it back as it is. BM_ApplyQuery then creates a window, calls init_display and displaymode(1), and only after that calls compute_scales. The trees are therefore built from the image as loaded. The dialog converts the frame to grey first. The test helpers and the threaded compute-tree test are being changed the same way, calling pdisplay()->convertGreyEuclidean() before compute_scales, so the benchmark should match them. I will do the grey conversion inside control() itself, so every benchmark that uses the helper gets the same starting state. That needs the qimage_frame header, because pdisplay() returns the frame.

I also want compute_scales to run before the window exists and before init_display and displaymode(1). That way the trees come straight from the grey frame, and attaching the display afterwards cannot change the input the trees were built from. It also means a "no trees" skip happens without creating a widget that is then thrown away. I am relying on the display-ownership fix in the controller to keep the owned frame alive when init_display attaches it afterwards; that still needs a check. The "hits" counter should now report bright nodes found on the grey picture.